The demo starter kit pack written for first-run users does not reliably fill the default kit. Some pads may stay empty or get the wrong kind of drum. Every pad of the starter default kit should get a demo sound of the expected category and name, so a new user hears a complete kit.

The demo pack tests today check that the generated sounds are loud drum hits that end in silence, and that rendering is deterministic. Nothing checks that the pack actually feeds the default kit. `kit::defaultKit` picks sounds per pad, presumably by category and display name as laid out in `kit::starterPads()`. If the file names that `demo::writeStarterKit` writes drift from those rows, pads silently fall back or stay empty. I want a test that loads the written folder as a `library::Pack` via `identifyPack` and `readPack`, builds the default kit, and for each starter pad row asserts that the chosen sound id has `categoryOf` equal to the row's category. It should also assert that its `soundDisplayName` of `fileNameOf` matches the row's display name, ignoring case.

I drive the test from `starterPads()` and not from a hard-coded pad list, so it keeps tracking the table as it changes. Case-insensitive matching tolerates capitalisation in file names. The failure messages include the pad, and for the name check also the id, so a mismatch is easy to read. The demo writer probably needs to change so its file names and folders line up with each starter row.